When I save a track and type a file name without an extension, the file is written without ".nltrack", so it does not show up as a track afterwards. Saving should add the default extension when the name has none, without touching names that already have one.

As far as I can tell, the save path from the file dialog is used exactly as returned, so a bare name like "/tracks/coaster" ends up on disk with no extension. I want a small pure helper, WithDefaultExtension(path, ext), that the save flow calls on the confirmed result. A pure function is easy to test directly, and I can leave the scripted dialog tests alone. Whether the save flow already passes the filter's extension through still needs a look when I wire it in.

The edge cases are the point of the test. A name that already ends in ".nltrack" stays as it is. A different extension such as ".txt" is respected, not doubled. A dot in a directory name, like "/tracks.old/coaster" or "C:\tracks.old\coaster", must not count, so only the part after the last '/' or '\' matters. An empty extension, a path ending in a separator, and an empty path all come back unchanged. The test lists each case in a table and reports the failing path.